The layout of the Kestrelis profile folder is spelled out separately in every place that uses it. That covers the config file, the packets folder, recordings, and the forwarder's state, lock and rejected-packet files. The forwarder, the TNC configuration loader and the archive each rebuild these paths by hand, so a rename or move could leave them disagreeing. Define the layout once and have every consumer read it from that one place.

Right now `forward` builds `folder` as `path_join(*profile, "Kestrelis")`. From that it derives `config.ini`, the `packets` folder, `forward.state`, `forward-rejected.jsonl` and `forward.lock`. The TNC config loader, `tnc_profile_config` and `start_archive` each repeat the same `path_join` chain for their own pieces. If any one name drifts, the forwarder would read a different packets folder from the one the archive writes. It might also take its lock somewhere else, and then two forwarders could both run on one log. I'll add a `profile_paths(profile)` function that returns a `ProfilePaths` struct. It holds the folder plus each file and subfolder, and every caller switches to its fields. A free function over the profile string fits better than a constant table, because every path hangs off the runtime profile directory.

The behaviour should stay the same. A `--config` override still takes precedence through `value_or`. When a log file is given, the lock is still `*log_file + ".forward-lock"`, and that branch still replaces the position and refusal paths. The missing-profile early return is also untouched. `load_configuration` still needs `folder`, so it binds a reference to `paths.folder`. A test should pin each field of `profile_paths` for a sample profile, checking the exact names and that they all sit under `Kestrelis`. Ideally it should also check that the archive's packets folder equals the forwarder's.